The recovery export's atomic write works only from inside the save-dialog command. Nothing else can call it. It puts a temporary file beside the target, then moves it over the target once complete and on disk. I want this write callable on its own, so tests and other callers can exercise it without a dialog.

Right now `write_export` is a private helper in the commands source, inside an anonymous namespace, and `export_sync_recovery` is its only caller. It creates a `files::TempFile` in the target's parent folder and streams the export through a `sync::BufferedWriter`. It replaces the target only once the file is complete, and by its comment it removes the temporary on every failure. I can't reach that behaviour without going through `platform::choose_save_path`. So I'll give it external linkage as `write_recovery_export`, declared in the commands header. `export_sync_recovery` moves above it and stays in the anonymous namespace.

I'd rather not include the store header in this header, so I'll forward-declare `mivora::Store` in its own short namespace block. The header also needs `<filesystem>` and `<string>`. `Result` is probably already visible through what the header includes, but that needs a look. A test should pin down three things. A successful write replaces an existing target with the full export. A failed write leaves the target byte-for-byte unchanged and no stray temporary in the folder. A missing or unwritable parent folder returns the system error text.